The test fixture's helpers for member 0's spirit and summoned guard always put them in party slot 2. Several tests need a guard in slots 3 or beyond, so they set the record up by hand with copied lines. Let those tests pick the slot through the helper so the setup stays in one place.

Right now MembersSpirit and MembersGuard always call Member(2, 2). Then they set member to 0 and either the spirit flag or the guard flag. Tests that want a guard in another slot, such as the loops over slots 2 and 3 or the party-target test using slot 3, repeat the same three lines: Member(s, s), member = 0, SetGuardFlag(1). That copy can drift from the helper. The fix is a slot parameter that defaults to 2, passed as both arguments to Member, so the slot and its record stay the same number as they are today. Existing callers that pass nothing keep slot 2 and are unaffected. I could instead add a separate slot-taking overload, but a default argument is simpler and avoids duplicating the body. I'll give the spirit helper the same parameter for symmetry, though no caller needs it yet.

The callers with hand-written guard setup should then use MembersGuard(s) or MembersGuard(3). This is behaviour-preserving, so the existing tests should pass unchanged. No new test is needed beyond those callers compiling and passing.